Indexed conversion handles colour (CI4/CI8 RGBA) and intensity (IA) targets through two copies of nearly the same code. Refining palette entries from a histogram, reading a palette back for the nearest-entry search, and dithering texels onto indices are each written once per space. The shared-palette path repeats the same split, and the bank planner keeps its own private description of the two spaces. Fixes to one copy tend to miss the other. I want one path for both spaces, with byte-for-byte identical output for every target and setting.

Right now QuantiseIndexed branches on colour and runs either RefineColourEntries, ViewColourPalette and MapColour, or the intensity trio. The pairs differ only in a few places: the channel count (3 against 2), the bit depth passed to RefineEntries (5 against 8), how a word packs and unpacks (RGBA5551 against IA88), the threshold (settings.threshold against WideAlphaThreshold), and how an entry gets its group (the colour word's alpha bit, or alpha equal to zero when a refined intensity palette is viewed). The colour mapper also carries a fourth working channel for 1-bit alpha, which it dithers with a spread of 255. The shared-palette code repeats the same branch in RefineShared and MapToEntries. The bank planner already has a small space abstraction, ColourValues and IntensityValues, that turns a word into channels and back.

So the space is the real parameter. I make a shared space type per target (ColourEntries and IntensityEntries in entry_space.h) and template the refinement, the view and the mapping on it. I prefer this to passing flags into one function, because flags would put the branches back into every loop. Templates keep the loops plain and let `if constexpr` handle the three real differences: how an entry gets its group, loading the working texel and adding the alpha channel. Each histogram exposes Used, Samples, ClearMean and Forget, so the refinement never touches cells directly and RefineShared can drop its own cell poking. HistogramOf and MappingThreshold pick the histogram and threshold from the space. That keeps the colour-uses-threshold, intensity-uses-WideAlphaThreshold rule in one place instead of at six call sites.

The arithmetic has to come out exactly the same. In the dither plan, kAlpha is 3 for colour and 1 for intensity, so the channel masks work out to 0x7 or 0xF and to 0x1 or 0x3, as before. Every entry channel gets the ordered spread, and only colour gets 255 on alpha. For the transparent entry, colour used to shift the bled mean down to 5 bits and widen it back, and intensity stored the 8-bit mean with alpha 0. Now I pack the mean with alpha 0 and fill the search values by unpacking that word. That matches both, provided WordOfChannels truncates colour channels the way the old `>> 3` did. I need to check that. The comment that the shared transparent entry is black, or the mean of the bled colours, moves up to the shared refinement code.

The mapper switches from NearestSearch to CellSearch. I need to confirm that CellSearch picks the same entry for every value and group, ties included, or the output changes without anyone noticing. CellOf now reads its fields through ColourEntries::Fields, and intensity samples come from Space::Channels on the cell index. Both should match the old unpacking, but they are worth a check.

Other code has to move with this. The header declares the templates and the new histogram members. The shared-palette code templates RefineShared on the space and adds a small MapWorkToEntries helper. The bank planner drops its local value structs for the shared ones. I add explicit instantiations for both spaces next to the definitions so those callers link. Edge cases carry over unchanged: no free slots, a pinned clear entry, an empty histogram, and TRANSPARENT_INDEX0 placing the shared entry first.

Tests should compare output against known results for CI4 and CI8 in both colour and intensity, refined and plain, with and without ditherAlpha. They should also cover bleed on and off, transparent index 0 on and off, and a shared palette with pinned entries, both clear and opaque. The transparent entry's word and the search values must match exactly.